When the unit stops answering, a poll running faster than the base rate should slow down well above the base once five polls in a row go unanswered. A poll at or slower than the base should be left alone. Also, bytes from a reply that was cut short must not linger, or the next poll's answer gets read behind them and misparsed.

The loss ladder already has a rule that slows the poll after misses, capped at twice the base (the existing test ends at 100). I need to check what the code does when the interval is below the base and bad_cnt reaches five with send_receive still set. The wanted result is a jump from 50 to 170, well above the base. An interval of 100 must stay 100, so the change must not also push base-rate or slower polls around. I will loop over both cases in one test, driven through Comm_Timer.setInterval, bad_cnt and send_receive. That pins both sides of the condition so neither can drift.

The second problem is the receive buffer. If a reply arrives partly, say five bytes, and the poll then goes unanswered, those bytes stay in Comm1's input buffer. The next reply then lines up behind them. The unanswered tick while connecting should probably flush the input. The test feeds five bytes after the first poll, asserts InBufferCount is 5, ticks once, and expects 0. The send path and map parsing are changing alongside this; I will check that a flush there does not drop bytes that a queue in flight still needs.